Several test suites (registry, settings and association tests) each repeat the same setup: a temporary folder, a registry store file in it, a recording backend, a reporter and a registry. Gather that setup in one shared place. Then a change to how tests build a registry is made once, not in every suite.

Right now RegistryTest derives from ::testing::Test and declares its own TempFolder temp, a RegistryStore over temp.File("registry"), a RecordingBackend wrapping the store, a RecordingReporter, and a Registry built from the recording backend and reporter. SettingsTest and AssociationTest carry the same five members word for word. Each file also pulls in testing::RecordingBackend and testing::TempFolder through using-declarations only to support that block. I plan to move the members into a RegistryFixture test base in the shared testing helper header, next to RecordingBackend. That header then needs gtest plus the registry and registry_store includes.

RegistryTest keeps its Stored and store-writing helpers, since those belong to it alone. It only changes its base class and drops the duplicated members and the now unused using-declarations. The member names store, registry, recording and reporter must stay exactly the same so the test bodies compile unchanged. SettingsTest has no helpers of its own, so an alias is enough there. The members keep their declaration order, which matters because the store, the recording backend and the registry are each built from earlier members. No new test is needed: the existing suites passing unchanged is the check.